While a page transition is playing, nothing can tell whether a given window point already shows the incoming page exactly where it will end up. The only code that knows the transition geometry is the code that draws each frame. So anything that needs to treat a spot as belonging to the new page has to wait for the whole effect to finish, or guess. I want a way to ask, for a point, a progress value and the transition kind and parameter, whether that point shows the target undisplaced. The answer must match what is drawn for every supported kind.

Today `UxDrawTransitionEffect` works out the geometry inline as it draws. For the slide kinds (Push, Cover, Uncover) it picks an axis from `parameter`, computes the source share `s` as `n * p` clamped to `[0, n]`, and hands that to `LayoutSlide`. It then copies the resulting source and target strips with `CopyStrip`. For the zoom kinds, `StretchCentred` computes a centred `w x h` rectangle from the scale, adds `origin`, and blits in one step. Nothing can get at that geometry without drawing, which is why nobody can ask what a given point currently shows.

I don't want a second, hand-written copy of these rules. If the query and the draw drift apart, the answer would disagree with the pixels, and that is exactly what this must avoid. So I'll pull the two calculations out into small helpers and call them from both paths. One is the clamped source share. The other is the centred rectangle in window-local coordinates, returning an empty rectangle when either side would be zero or negative. `StretchCentred` then just offsets that rectangle by `origin`. It keeps its early return of true when there is nothing to draw, which it now detects as `right <= left`. Reading pixels back is not an option: it is costly, and it cannot tell "target, moved" from "target, in place".

For the slide kinds, "shows the target in place" means the point lies inside the target strip, and that strip is not displaced, so `from == to`. In a Push the target slides in, so its strip is displaced until the end and the answer stays false. In an Uncover the target is revealed in place, so points inside the revealed strip count. I'll check `at >= to` and `at < to + length` against the axis coordinate. For ZoomOut the target sits full-size under a shrinking source, so any point outside the centred source rectangle counts. For ZoomIn the target itself is being scaled, so it is in place only once the centred rectangle fills the whole window. For CrossFade the whole frame is a blend, so I'll answer true only when `p * 255` truncates to zero. I still need to confirm that this matches how the cross-fade case draws, probably by checking the same alpha quantisation.

Edge cases need care. Points outside `0..width` by `0..height` return false. So does a slide `parameter` outside 0 to 3, mirroring the draw path's range, and so does an unknown kind. A ZoomOut with a degenerate scale yields an empty source rectangle, so every in-window point correctly reports the target. The point is window-local, so `origin` plays no part in the query. That is why the centred rectangle has to come back without it.

Callers will probably want to combine this with other "is anything still moving" signals before letting input reach the new page. The scroll axis gets a visible-motion check alongside this for that reason. How callers use the answer, and whether they treat ambiguous frames conservatively, still needs a look where the transition is driven.

Tests should pin each kind at a few progress values, including 0, 1 and the midpoint, for every slide direction. They should assert that points inside the in-place target strip report true and points just across the boundary report false. They should cover ZoomOut points just inside and just outside the source rectangle, ZoomIn true only when its rectangle fills the window, CrossFade at the quantisation edge, and out-of-range points and parameters. A regression check should confirm that drawing output is unchanged after the refactor.